The run-state file and the settings file each carry their own hand-written routine for escaping text onto a single line and reading it back, along with a duplicated hex-digit helper. The two have drifted: they differ in how NUL, quotes, edge blanks and raw control characters are handled. Any fix or new rule has to be applied twice, and the copies could quietly diverge further. I want one shared escaping routine behind both formats. Each format's current on-disk behaviour must stay exactly as it is, so files written today still read back the same.

Today EscapeStateText writes backslash, newline, carriage return and tab as their usual two-character escapes, and NUL as "\0". Any other byte below 0x20 or equal to 0x7f becomes "\xNN". UnescapeStateText is strict. It rejects any raw byte below 0x20 other than tab, a trailing lone backslash, a short or non-hex "\x" sequence, and any escape letter it does not know, including "\"". EscapeSettingsText also escapes '"'. It hex-escapes a space when it sits at the very start or end of the text, because settings values get trimmed. It has no "\0" form, so NUL goes out as "\x00". UnescapeSettingsText accepts "\"" but not "\0". It also lets raw control bytes pass through untouched. Both files define an identical HexDigit.

The two codecs are nearly the same loop, so I'll move them into one shared escaper that takes a small set of flags rather than keep two copies. The state side needs NUL written as "\0" and strict decoding. The settings side needs quote escaping and edge-blank protection. Each file keeps its public Escape/Unescape functions as one-line wrappers over a file-local constant. That way callers don't change and each format's flag choice sits in one obvious place. I considered folding one format into the other's rules, but that would change bytes already on disk, so I'm not doing it.

The edge cases are where the flags interact. A one-character string " " is both the first and last byte, so settings must still emit "\x20". Strict mode rejects raw control bytes but should still let raw 0x7f through, as the old check only looked below 0x20. With quotes off, "\"" must remain an error. With NUL-as-zero off, "\0" must stay an error too. The "\x" bounds check must still reject input that ends after one hex digit. Once the loops are gone, I should check whether each file still needs cstdio, and delete the now-unused HexDigit copies in both.

Tests should round-trip every byte value through both formats. They should also pin down exact escaped output for NUL, 0x7f, quotes and leading or trailing spaces in each format. The rejection cases need coverage as well: raw newline in state text, "\"" in state text, "\0" in settings text, a dangling backslash, and a truncated "\x4".